Saving a file fails with a save error when the containing folder can be written to but not opened for reading, even though the file itself was written and renamed into place. The save should succeed in that case, and only a folder flush that actually fails should be reported as an error.

Right now WriteAtomic, after placing the file, opens the parent folder with O_RDONLY | O_DIRECTORY and runs fsync on it. If that open fails, syncResult is set to -1 and errno holds the open's error, typically EACCES for a folder we can write but not read. That errno is not EINVAL or ENOTSUP, so the function calls SetError with IDS_FILE_SAVE_FAILED and reports failure for a save that has already landed. The underlying mistake is treating "could not open the folder" the same as "folder flush failed".

I could add EACCES to the list of ignored errno values, but that would also ignore EACCES coming from fsync, and it would still miss other open errors. It is cleaner to return true as soon as the open fails, since there is then nothing to flush. This also means the later close needs no guard. The EINVAL/ENOTSUP tolerance for fsync stays as it is. A test should save into a folder with write and execute permission but no read permission, then check that the call returns true with no error set and that the content is in place.